If I press GO on a game container that was already converted, and a mod has since been merged into it (entries added or removed), the main window should not quietly rebuild it from the backup. That would throw away the modder's changes. The window should warn me. The warning should name what changed and say exactly what Yes and No do. No, or closing the box from the title bar, leaves both files alone. Yes converts the backup again and keeps the changed container beside the new one, so nothing is lost. The Qt window needs a test that pins this down.

The logic layer already decides what GO means for a container that was converted and then changed. It asks a question naming the difference ("misc\mod.txt added, misc\readme.txt removed"). On Yes it rebuilds from the .bak and keeps the changed file as .replaced. The forms-level test covers that with a scripted view, and the CLI has the same case behind --yes. What is missing is proof that the real MainWindow shows that question as a proper QMessageBox and acts on every way a user can answer, including closing the box from the title bar. So I am adding a data-driven slot to the window test file.

For the setup I reuse texmend::formstest::ConvertedGameContainer for Jedi Knight with 6 textures. I mean this to be the same bytes a fresh conversion of folder.WriteJK() would produce, which the test needs to check the Yes result. I load it through ContainerBuilder::FromContainer, add misc\mod.txt, and write the result as Res2.gob with the original as Res2.gob.bak. I do not run a real first conversion, which keeps the test quick. It also keeps the test independent of the window's own GO path. That means pulling in the ContainerBuilder header. A single added entry is enough here, since the logic test already covers the combined added-and-removed text.

The rows are Yes (rebuilt), No, and TitleBarClose (not rebuilt). TitleBarClose matters because an Escape or close on a Yes/No box must count as No, not as Yes. BoxAnswerer gives back the one box it saw. I check its text, a Warning icon, and the Yes|No buttons, because the window picks the icon and buttons itself.

After the answer, the .bak must be untouched in every row. Res2.gob must equal the converted bytes on Yes and the changed bytes otherwise. Res2.gob.replaced must exist only on Yes and hold the changed bytes. FBusy must be cleared either way, so the GO click really ends.